The PDF renderer tests can only make well-formed sample files, so nothing shows what happens when someone opens a file built to stall or swamp the renderer. Examples are a page tree that points back at itself, one nested tens of thousands of levels deep, or a small content stream that inflates to a gigabyte. The test helpers need a way to write such files on demand. Tests can then check that a hostile document fails within the set limits, does not inflate the app's memory, and does not hold up a good document opened at the same time.

The test support code has one writer, writeSamplePdf. It draws pages with QPainter onto a QPdfWriter and reports success when the painter ends and the file exists. That route always yields a structurally sound PDF: Qt writes the page tree, the streams and the cross-reference table. So it cannot make the malformed structures I need. For those I have to write the bytes of the file myself.

I want a small builder that takes a list of object bodies, numbers them from 1 with the first as the catalog, and emits a header, each object, an xref table with real offsets, and a trailer pointing /Root at 1 0 R. The offsets must be correct. If they were wrong, a renderer would probably fall into its repair path and rebuild the table. The test would then measure recovery code rather than the page-tree walk or the inflater I mean to stress. Each xref entry is padded to ten digits with rightJustified and uses the usual free-entry line for object 0.

There are three hostile kinds, which the header will need to expose as a HostilePdf enum next to the writer's declaration. The looping tree has the root Pages (object 2) list object 3 as its only kid, and object 3, a Pages node, lists 2 back as its kid. The deep tree chains 50,000 Pages nodes, each with one kid, the next node, and all but the first with a /Parent back to the previous one. Its leaf is a real Page whose parent is object kDepth + 1. I need to get the numbering right here: node `level` is object 2 + level, so the last node points at kDepth + 2, which is the Page. The swelling file has a single page whose content is a FlateDecode stream of 1 << 30 spaces.

I must not build that gigabyte in the test process. I feed zlib a fixed 1 MiB slice of spaces over and over, counting how much has gone in, and drain the output through a 256 KiB buffer. The slice's data pointer is cast out of const because zlib's next_in is non-const. Once the count reaches the total I switch to Z_FINISH, drain until a deflate call leaves output space unused, and stop. At best compression the result is tiny, so the test can hold it. The test also reads the process's peak memory, so any large buffer here would spoil that measurement. The stream body is binary and may contain NULs. Because it is appended as a QByteArray, nothing truncates it, and /Length comes from content.size().

This needs zlib at link time for the test target, so the build files still need a look. std::min needs <algorithm>. The writer returns true only if the file opens, the write succeeds and the flush succeeds, so a failed write shows up in the QVERIFY.

The test these files serve should pin down the outcome for each kind. The open and the first render of the hostile file both end, with a failure, within the call limit. Peak memory of the app barely moves despite the 1 GiB memory limit set for the worker. A good five-page document opened in the meantime renders with ink on it, without waiting for the hostile one. The document count in the stats should also settle back, so a hostile worker leaves nothing behind.